The fleet search can be opened from other cards, and nothing pins down what happens in two of those round trips. From a vehicle card, a user picks the owner through the customer search. The driver, tax code and phone should come across from the customer. The vehicle's own type and note should stay, and the card should be saved over the same record, not added as a new one. From a customer card, a user imports a vehicle. Brand and model should be stored joined and cut to fifty characters, the width the customer record allows. Both behaviours need tests so they cannot silently break.

Today this test file covers the fleet search only from the vehicle card and from the deadline card. Its helper PickFirstLine casts the dialog to TfrmTrovaFlotta, presses btnCerca and picks the first line of lstRecords. That is enough while the only search that opens is the fleet one. It fails for the customer search that the vehicle card opens when the owner is imported. I want to reuse the same helper for any search dialog, so I will cast to ListWindow instead, since it seems to carry btnCerca and lstRecords. I still need to confirm that both search windows really derive from it and expose those members under those names.

The first missing case starts on the vehicle card. I add one card with type Autovettura and a note "resta". I put a customer in the customer archive whose own vehicle type is deliberately different ("Moto"). I go to the last card, click impAutomezzo, and in the modal handler check three things. The dialog's parent is the vehicle window. Its lblMemory reads "flotta", which tells me the search knows where it was called from. Then I pick the first line. Afterwards txtConducente, txtCodFisc and txtRecapito should hold the customer's values. txtVeicolo must still read Autovettura, so the customer's type does not leak in, and lblPosizione must still be 1. Saving has to leave the archive at one card, with the new driver and the untouched note. This is the regression I care about: an import that moves the window off its record, or turns the save into an append, would show up here. The test needs the customer windows registered, which I expect RegisterCustomerWindows on the fleet fixture to do. That still needs a look.

The second case starts on the customer card. No fixture for it exists in this file. I will derive one from the generic card-window fixture on TfrmClienti and frmClienti, and register the fleet windows in SetUp so that the import button finds its search. I prefer that to widening the deadline or fleet fixtures, because the owning window differs.

For the truncation I pick the sizes so the limit falls mid-word. The brand is exactly 45 characters and the model exactly 40. The joined "brand model" must keep 45 + 1 + 4 = 50 characters. Checking the edit text alone would not prove what reaches the file, so after w->card()->save() I read record 1's raw bytes. I compare 51 bytes at the Marca offset, 896, with a length byte of 50 followed by the expected Latin-1 text. That offset is hardcoded, so a layout change will break the test loudly, which I accept. The comment says what it is. I also check that the colour comes across and that lblPosizione stays empty, because the customer card is new and the import must not invent a position.

I type a customer name before importing so that the save has something meaningful to store. I use findChild for the customer edits because I am not sure the customer window exposes them as public members.

Alongside this, other test files are dropping their private copies of the record-building and line-padding helpers in favour of shared ones. These tests build their records by hand, setting each value in a loop, rather than through the shared record-building helper.